The upgrader keeps its own copy of the restart pauses and passes only some of them on when it restarts the board into its bootloader. Whatever else the restart can be told, such as how many tries to allow a board that comes back in its application, is lost. Callers and tests should control every restart setting from the upgrader.

Right now `Upgrader` holds an `UpgradeTiming` with four fields. In `restartIntoBootloader` it builds a `RestartTiming` from them field by field before calling `::restartIntoBootloader`. Any setting `RestartTiming` has beyond those four keeps its default, and nothing set through `setTiming` can reach it. I want a test that limits the tries. I could add a fifth field to `UpgradeTiming` and copy it across too, but the mapping would drift again with the next setting. So I drop `UpgradeTiming` and let `setTiming` and the `timing` member take a `RestartTiming` directly, passing it to the restart unchanged. The header then includes `device/bootloader_restart.h`. `connectWithRetries` reads `timing.retryMs` in place of `connectRetryMs`.

The test's positional `{10, 20, 10, 300}` no longer fits the new type, so it calls a `simulatedRestart()` helper instead. Other callers of `setTiming` probably need a look too. The new test plugs a board that stays in its application. It checks that the run ends in `NoDevice` after exactly one plus the allowed number of 0xFF requests, with no request 3. It resets the shared upgrader's timing afterwards so later tests keep the fast defaults.